The cylindrical programmes (M_CILINDRICI, M_Param, mnuCCs, mnuCircp, M_Parabolico) still put marks far outside the plot for some near-degenerate inputs. With a very long style, a style of about a kilometre, or a tiny second dimension, the tick at the end of the folded style, the section's "North" and the "d" of a plan kilometres off can end up far from the drawing. The current check only catches records 1e4 or more away. Nothing should land more than about a hundred plot-area reaches away, and no text should stand outside the plot area. The section table should also show a stored 0.29 as "0.29", not "0.28999".

The near-degenerate test runs each cylindrical programme over awkward inputs: the pole, a wall almost facing north, an almost flat parabola, the widest cylinders, and a declination typed many turns round. It only asks `nothingFarOff(o.list, 1e4)`. That bound is so loose it hides real faults. A line or label can sit thousands of units off, where no plot area would ever show it, and the test still passes. It also says nothing about where labels stand, so a "North" or "d" placed with a plan kilometres away is never flagged. The inputs never try an extreme style either, so the folded style's end tick and the numerals along it are not exercised.

I want two checks per row. First, a far tighter reach: 330, which I tie to a hundred reaches of the plot area and name in the comment as kFarOffReaches. Second, a placement check, `marksInArea(o.list, 0.3)`. It lets no text lie more than 0.3 outside the plot area, and it uses `depthInArea` against the area, with y flipped because plot coordinates run downward. A single larger number would not do. Lines can fairly reach some way past the area and get clipped, but a label that falls outside is simply lost. That is why texts need the stricter check.

The shared `nothingFarOff` changes its handling of shapes. Before, it took only `First, Second` of every shape. Now a circle ('C') counts as near if the closest part of its rim is within reach: the centre distance minus the radius. Other shapes need both end points within reach. Without this, a huge circle whose centre is far off but whose arc crosses the plot would fail wrongly. I add rows with large sizes (1999 with 0.3, and 0.5 with 1000) across all five programmes, including decl -90. The drawing code then has to clip or drop what falls off, so those programmes need a look too.

Separately, the section table shows a hypotenuse stored as 0.29 as "0.28999", because the value is held a hair under the step and then truncated. The displayed number should be the step it stands for, so I expect "0.29" in `SectorFollowsTheDeclinationAndTheTableTruncates`. "0.12346" stays as the expected text for the cathetus. Other tests should confirm that the truncation still applies everywhere it really should.